An opened survey's trends need to be drawn over a chosen time range of its aggregated 1-minute or 10-minute intervals. Today, trends over an aggregated series always take every interval, and the curves draw a straight line across any stretch with no intervals, such as the time between two files. They should instead show a break there. A curve for a quantity the series never kept should also be reported as not kept, rather than looking like a run of missing values. Without this, survey trends mislead: they invent values across the missing time and give no reason for empty curves.

Right now IntervalValues is built from a whole AggregatedSeries and a wiring mode. Point j is interval j, its weight is that interval's recordCount, and the x values are simply each interval's start. There is no way to draw part of a series. Nothing in the points records that two neighbouring intervals are minutes or hours apart, so the chart joins them with a line. When a quantity has no column in the series, value() quietly returns kGap, the same thing a missing measurement returns. A caller cannot tell "this series never kept harmonic contents" from "these minutes had no reading".

I'll give TrendSource a slice of the series: firstInterval, endInterval and intervalSeconds, plus a static between() that picks the intervals holding a moment of [from, to], both ends included. IntervalValues then builds its own list of rows from that slice. While walking it, if an interval starts more than intervalSeconds after the last time pushed, it inserts one gap row (-1) at that last time plus intervalSeconds. A gap row weighs 0 and returns kGap for every quantity. That way averages ignore it and every curve breaks at the same x. I prefer this to letting the chart detect jumps in the time axis. The chart already understands NaN as a gap, and the averages and curves must agree on which points exist. An intervalSeconds of 0 keeps the old behaviour with no gaps, so the plain series constructor is unaffected. For the unkept case, value() sets a mutable flag when the column is missing, and TrendResult gets an unkept field that a records source leaves false.

The edge cases around between() need care. An interval is treated as running from its start for intervalSeconds, so a range starting at 8:01 does not pull in the 8:00 interval. A range from 8:01:01 still takes the 8:01 interval, because it holds `from`. No gap follows the last interval of a slice, even when the range extends into empty time. A range covering only the empty stretch gives no points at all, not a lone gap. The same goes for a `to` before `from`. A slice that begins after the first interval must draw its own rows' values, not rows 0, 1, and so on. That is an easy mistake once point j no longer equals row j.

Elsewhere, TrendPage no longer owns the resolution group and time panel when it is fed by another window. It gets a TrendPageSource holding either the clock or a feed that runs the page's query over a source chosen by the survey window. The query functions need to copy the unkept flag from IntervalValues into the result. That call path still needs a look in each of the four queries.

The tests use a series shaped like a survey's. It has 1-minute intervals at 8:00, 8:01, 8:02, 8:06 and 8:07 with unequal record counts. It keeps the three voltages, frequency and phase A power, and one minute's voltage is NaN. Over the whole range, the frequency curve should have exactly one gap, at 8:03, and the neighbouring values should be unchanged. The deviation curve should show the gap and the NaN minute as gaps, not 0, with line voltages taken against nominal 100. The power average should weigh records only, giving "12.4254W", and should not be flagged unkept.

A table of ranges then pins the boundary rules: both ends included, the interval holding `from`, a gap inside the range, only empty time, before the first interval, past the last, and an inverted range. For each, the number of values must match the number of times. Finally, a harmonic trend on this series must be all gaps and unkept, while frequency is not unkept, and a harmonic trend over records is never unkept.